The run-loop tests that must run in a separate process each fork, wait for the child, and check its exit status by hand. That wait-and-check boilerplate is copied into every such test, and a guard against a hanging child (an alarm) sits in only one of them. I want these tests to hand a callable to a shared scratch-support facility that runs it in a child process and returns the child's exit code. Each test should then state only what the child checks and what code it expects, with the same handling everywhere.

Two tests in this file fork by hand. AForkedChildHasIdsOfItsOwn first records the process and thread ids in the parent. It then forks, and the child checks that __CFRunLoopProcessId and __CFRunLoopThreadId match its own getpid and gettid, and that its current run loop is the main one. RefusedTimedEpollWaitFallsBackInsteadOfSpinning forks too. Its child calls alarm(30), filters SYS_epoll_pwait2 to fail with EPERM, runs the loop until a timer stops it, and counts the waits. Both children report through _exit. Both parents then do the same waitpid, WIFEXITED and WEXITSTATUS sequence. Only the second test guards against a hang.

I plan to move that sequence into a helper in ScratchSupport.h. It will be tvb::test::ExitCodeInChild, which takes a callable, runs it in a forked child, and returns the child's exit code. Each child body then becomes a lambda that returns 0, 1 or 2 instead of calling _exit. Early exits, such as the no-filter case, become plain returns. The tests reduce to EXPECT_EQ(0, ...), and the second one keeps its message explaining codes 1 and 2. Once nothing here calls waitpid, the sys/wait.h include can go.

I considered a small local wrapper in this file. I prefer the scratch-support header, because other child-process tests probably want the same thing. A related test file is already reworking a helper to return a plain bool rather than a gtest AssertionResult, in the same direction. Dropping alarm(30) is only sound if the helper itself limits how long the child may run, or is otherwise safe when a child hangs. I still need to confirm that before removing the alarm. Otherwise a spinning loop could stall the whole run.

Some edge cases matter. The helper has to report a fork failure, a child that dies by signal, and a child that exits normally with a nonzero code differently. Otherwise a crash could look like the "spun" code 1, or like success. The child should also end through _exit with the returned value, not by returning into the test runner, so that gtest state is not run twice. The tests should still pin down that the forked child gets fresh ids and is the main run loop. They should also check that the refused timed wait makes at most four waits and stops with kCFRunLoopRunStopped.